In the tree list, a footer sum wider than its column cannot be read. A narrow column whose footer holds a longer total, such as "共35床", does not show the whole sum. When the tree is shown, the column should be wide enough for its footer text.

Today the tree list's footer paints each sum right-aligned inside the cell, with a margin of 3 pixels on each side. Nothing widens a column to fit its footer text, so a column set to 20 pixels cuts the sum "共35床" short. I plan to handle this when the tree is shown, in showEvent, and only for non-spontaneous shows when a tree model exists and the footer is on. For each visible column I measure its FooterText with the font of the column's own footer style, falling back to the sheet's footer style and then to the footer widget's font. I widen the column to that width plus the frame and text margins, plus some slack for rounding. Doing this at show time keeps a column the user narrows later from being forced wide again while the tree stays up. I also change the paint path to elide at the right, so any sum that still overflows keeps its leading characters.

The test goes in the existing footers fixture, which has already posted a record so the sum reads "共35床". It sets the beds column to 20, hides and shows the tree, and checks that Width() is at least the font's horizontalAdvance of that text plus 6. The 6 matches the two 3-pixel margins, so the check does not depend on the exact slack I pick.